At the login window, a user name typed with blanks at the end is treated as a different name from the same name without them. The blanks cannot be seen in the user list, so someone can end up creating or opening what looks like an existing user but is not. Per-user files are then probably built from a name that differs only by invisible blanks. Trailing blanks should be ignored: "Tom " should log in as "Tom". The file-loading helpers and the main window, used beyond login, should also stop living under login.

Today Command1_Click takes Combo1.Text() exactly as typed and passes it to login::findUser against the user table. A name with trailing blanks therefore probably does not match the stored entry, and the new-user path can run, appending a name that looks identical in the list to one already there. The combo box text is also what the per-user paths are built from later, so the blanks would carry into folder and file names. The fix has to apply both to the lookup and to what the box holds afterwards.

I will trim only the end of the name with rt::RTrim. If the trimmed name differs, I write it back with Combo1.setText, and I skip the write when nothing changed so an ordinary login does not touch the box. I could refuse such a name with a message instead. But the user cannot see the blanks they are being told about, so silently dropping them is kinder. Leading blanks stay as they are for now, because the problem is about blanks at the end. A name made only of blanks trims to empty, and I still need to check that the code after the lookup deals with an empty name sensibly.

Separately, the holder load helper is used by Form2 for its side texts as well as here, and the save helper is used here. They belong with the other window services in common rather than in login, and the calls in Form_Load, CreateUser and SaveIndex become common::loadHolder and common::saveHolder. Their behaviour stays as it is: a failed path or load gives a failure result, and a save writes the box text. The main window header moves under mainwindow, so the includes here and in Form2 change to match. Any other includer of the old headers still needs a look.

Tests should pin down several cases. "Tom " finds the existing "Tom" and leaves "Tom" in the box. A new user typed as "Ann  " is stored in the table and its tree is made under "Ann". A name without trailing blanks passes through unchanged and the box is not rewritten. Loading and saving the flag, index and table files should work exactly as before.